A list parser fed damaged text (a broken PDF text layer, or marks misread from a photo) lets control characters through into row names. It can also keep a row whose name is only punctuation once that name is cut to its length limit. Imported stock rows should carry real, readable names, and junk lines should be dropped instead of turning into bogus rows.

Today `normalised` only turns non-breaking and thin spaces into plain spaces. Control and format characters, such as a stray \x01 or a NUL from a damaged text layer, survive into tokens, so "Sugar\x01 1kg\x00 12 15.00" never yields a clean name like "Sugar 1kg". I'll map any character whose category is Other_Control or Other_Format to a space. The exception is tab, which the layout step uses as a column break and which is also a control character, so it has to stay. Treating these characters as gaps lets the usual whitespace handling split tokens around them. Deleting them outright could glue neighbouring words together.

In `parseList`, a name longer than 190 characters is simply truncated. If the start of the line is a run of junk like parentheses, what remains can contain no letter at all, and the row still goes out. So after truncating I'll check `hasLetter` and skip the row if it fails. Untruncated names presumably pass earlier checks, so this only needs to run on the cut path. The test should pin both behaviours: a damaged line parses to name "Sugar 1kg" with quantity "12", and a line starting with 195 parentheses yields no row.